Closing a summand by laying a joining strand across the strands it cannot get round only works one way today: the new strand always passes over what it crosses. Depending on how the two pieces of a connected sum lie, the summand may need to be closed by a strand passing under instead, or its knot changes. It should be possible to close it either over or under.

Today `CollegaEstremiSopra` finds a path of cells between the two cut ends. Cells already holding a strand become crossings. It picks code 3 when the path runs horizontally there (heading 2 or 4) and 4 when it runs vertically, so the new strand is always the one over. That fits a summand that has to be closed over the rest. When the pieces lie the other way, the closing strand has to go under, or the closed summand is a different knot. The caller will probably choose the direction from how the two pieces are layered. So I'm renaming the function to `CollegaEstremiScavalcando` and giving it a `Scavalco` argument, either Sopra or Sotto. The path search and the rule against putting a crossing beside another stay as they are. Only the crossing code changes: I compare whether the path runs horizontally with whether the direction is Sopra. When both are true or both false, the code is 3; otherwise it is 4. With Sotto on a horizontal path, the vertical strand is over, so the code is 4. A comment should say which code means which strand is over.

Callers of the old name have to be updated. The existing test passes Sopra and should still give the same cells. A new test should take the same board and close it with Sotto. It then checks that the crossing cell at row 2, column 3 is type 'I' with code 4. It is also worth checking that the crowded board still writes nothing.